The scratch pending table is named in three SQL statements, but the two DROP TABLE statements (in the constructor and the destructor) build the text differently from the CREATE TABLE one. All three should put the table name in the same way, so they read alike and are kept in step.

In the Pending constructor, the CREATE TABLE statement is a template with a %1 slot filled by .arg(PendingTable). The DROP TABLE IF EXISTS statements in the constructor and in ~Pending are made by appending PendingTable to a string literal instead. The SQL text should come out the same for an ordinary table name, but having two ways to form the same statement is untidy. A later change to one style could also miss the other.

I will write both drops as "DROP TABLE IF EXISTS %1" with .arg(PendingTable), matching the CREATE line. I prefer this to the reverse, turning CREATE into concatenation, because the template form keeps the whole statement visible in one string. The order of statements stays the same: the secure_delete pragma, then the drop, then the create, each run only while m_error is empty. The destructor still ignores the result of its drop. There is no new behaviour to test. The existing tests for the pending table should still pass, and it may be worth checking that the table is gone after a Pending object is destroyed.